After contacts are enriched with their last messages, the per-contact preview log lines ("Превью контакта … расшифровано / не расшифровано") are written from a thread-pool worker, after the function has already moved on. They should be logged directly in the normal flow, in contact order, like the surrounding log calls such as the decryption-error message.

Today, in ContactProvider::enrichContactsWithLastMessages, after setContacts(merged) and Q_EMIT changed(), I build a QStringList with one line per decrypted contact. I then hand it to QThreadPool::globalInstance()->start, where a lambda calls log for each line. The comment justifies this by saying a thousand synchronous lines would hold up the frame that shows the previews. But it means log is called from a pool thread, concurrently with whatever else logs from the main thread. Whether log can safely be called off the owning thread still needs a look. The lines can also interleave with or trail later messages, so the order of the log no longer matches the order of events.

I'll call log directly inside the existing loop over decrypted and drop the QStringList, the worker lambda, the comment and the QThreadPool include. I won't try to make log itself thread-safe, because only this one call site goes off-thread. The cost of logging inline for large contact lists is accepted. A test should check that one line per contact is emitted synchronously, before the function returns, in contact order, with the decrypted/not-decrypted suffix intact.